The Tasks menu can copy only the shown word or only its pronunciation. Pasting a whole entry somewhere (the word, its pinyin in brackets, and every definition) means copying pieces and retyping the rest. I want one Tasks command that copies the shown entry as a single line. Like the other copy commands, it should be greyed while no word is shown.

Today the copy commands in OnCommand are IDM_COPY_WORD and IDM_COPY_PRONUNCIATION, which copy WordText and PronunciationText. EnableCopyCommands turns both on or off together. OnResultChosen enables them once SelectedEntry is set. The new command belongs with them: one more Tasks item, handled in OnCommand by building a line from SelectedEntry (headword, bracketed pinyin, definitions joined with "; ") and passing it to CopyToClipboard. I build the line from SelectedEntry itself rather than stitching together WordText and PronunciationText. Going back with Previous changes SelectedEntry, so the copy always matches whatever entry is on screen. EnableCopyCommands has to grey or enable the new item along with the other two, so that no entry means no copy. Adding an item to the Tasks pop-up moves Exit down a row, and the menu bar test's item count and tap positions need updating.

The test should check several things. The item starts greyed. It becomes enabled after a result is tapped. Copying 中 gives "中 [zhong1] middle; centre; China". A second word, 王, copies with its surname definition first. After GoBack, the copy brings back the 中 line. A search that shows no word greys the item again. A restart helper that forgets program state is also worth having for later tests.